The calculate command now has a run that skips the screen texts. Today the test vectors check only the normal run. The texts-free run could drift from the normal one without anything failing. Every vector should also prove that the texts-free run gives the same report, character for character.

In the vectors test each case builds a state, an input and a screen. It runs CalculateCommand(format).Run and compares the report built by ReportMembers against the expected object. RunWithoutTexts is the path the tracker takes its figures from, and it is not exercised against these vectors. The unit tests compare it bit for bit with the normal run, but only on random inputs, and check one worked example against fixed figures. I want every recorded case covered too.

Before the normal run mutates anything, I copy the state into stateWithout and take the home box text from screen.txtHomeLoc. I then call RunWithoutTexts with that copy, the same input and that home text. Both outcomes go through the same report loop against the same vector. I build each report with the screen from the run with texts, since the texts-free run writes none. A SCOPED_TRACE names which run failed. The count check on vectors stays as it is.